Part of the test code is not laid out the way the project's formatter would lay it out. In the array-growth test that compares the short one-element assignment with the general setat/setat2 path, the table of start values and subscripts is packed into uneven rows. One long expression is also broken in an odd place. Nearby test and source files have the same problem. Running the formatter over the tree would therefore produce unrelated whitespace churn in later changes. The goal is to make these files match the formatter's output with no change in behaviour, so later changes show only real edits.

The test TheShortWayForOneElementAgreesWithTheGeneralWay builds a table of {start, at} pairs. For each index base, 1 and then 0, it evaluates `g = start; g(at) = 7;` and the matching setat or setat2 call, then compares the two results. The table is hand-wrapped into rows of uneven length. The generalWay initializer is split in the middle of its string concatenation, after the `+` that precedes `c.at`. Neither layout is what the formatter produces. The formatter aligns a brace-initialized array of small aggregates into even columns, five entries per row at this width. It prefers to break after the `=` and keep the call on one continuation line when that fits the column limit.

I am only re-laying out whitespace. Every pair stays in the same order with the same strings: "5" with its subscripts, "[1 2 3]" including "-1", "2.9" and "2, 2", "[1; 2]", "eye(2)", "[1 2]" with "NaN", "1, inf" and "1e12", "'abc'", and "[]". The concatenation keeps the same operands in the same order. So the built script text, the SCOPED_TRACE label and the base loop all stay as they are. I could hand-tune the table into groups by start value, which might read a little better. But the formatter would undo that on its next run, and the whole point is to make the formatter's output the stable form. Adding clang-format off markers would keep a layout the tool disagrees with, and the entries gain little from a custom layout.

The same pass touches other files. String arrays in the contour, plot and graph-window tests become one entry per line or aligned columns. A blank line before a namespace close is removed. In the element-wise math source, short single-statement `if` bodies and one-line function bodies move onto one line. The workspace-file test has its argument lists re-wrapped. All of these are whitespace-only edits with the same tokens. The one thing I need to check is that no string literal is split or joined in a way that changes its contents. Adjacent literals such as the expected ascii lines stay adjacent and still concatenate to the same text.

No new test is needed. The existing suite is the check: it should build and give the same results as before. A second formatter run over these files should then leave them untouched.